Shared strings that hold characters outside the Basic Multilingual Plane, such as emoji, come out garbled when a workbook is read. Writers escape such a character as two _xHHHH_ escapes, one per UTF-16 unit. The reader should join such a pair into the one real character. A lone half with no partner should become the replacement character rather than invalid UTF-8.

Today Unescaped turns each _xHHHH_ escape into UTF-8 on its own through the local AppendUtf8 helper. That is fine within the BMP. But a character such as U+1F600 arrives as _xD83D__xDE00_, and each half is encoded separately as a three-byte sequence. The result is encoded surrogates, which is not valid UTF-8 and not the character the sheet holds. The root cause is that the escapes are UTF-16 units, not code points. Pairing logic bolted onto AppendUtf8 would duplicate conversion code, so I'm dropping the helper. Instead I gather consecutive escaped values into a std::u16string and hand the run to text::FromUtf16 from common/text.h. That function probably already joins pairs and replaces unpaired halves.

The run has to be flushed before every literal character and once more at the end, so a pair split by plain text is not joined. An escape stays limited to exactly four hex digits between the underscores. Lines like a_x000D_b must still read as a carriage return. In the shared-strings test I'll add an item mixing a pair, a literal and a lone high surrogate, _xD83D__xDE00_!_xD800_. It should read as U+1F600, then "!", then U+FFFD, which pins both the joining and the replacement of an unpaired half.